The image records are addressed by a signed, 1-based index that is counted separately from the vector that holds them. That forces casts wherever a record is read and keeps two counts that must agree. I'd like images addressed by their plain position in the record list, so lookup, adding and reading all agree on one count. The output must not change: image resource names in the written file are still numbered from 1, and a DrawImage call must still refer to the name under which its image was registered.

Today every image entry point takes an int index. DrawImage searches for an existing record by looping n from 1 to s.image_count. New records come from AddRecord, which is handed m.writer.image_count. Each read of a record casts the index with static_cast<std::size_t> before subscripting m.content.images.Images. ImageResourceName turns the same int straight into "IMG_" plus the number. The numbering is probably 1-based because the count and the vector are kept apart, with position 0 unused, so the index doubles as the number shown in the file.

The need is to give the records one source of truth. The vector already knows its size. I want a record's handle to be its position in that vector, a std::size_t. Adding a record should mean appending a default one and returning size() minus one. Finding a record should mean walking the vector until a match or the end. When the walk reaches the end, that means "not found", so no 0 sentinel is needed. The layer lookup nearby follows the same pattern and is moving the same way, which keeps the two consistent.

The file must keep numbering images from 1. I could keep 1-based positions by leaving slot 0 empty, but that brings back the mismatch I'm removing. Instead, only ImageResourceName adds one, in one place. The header comment on resource_name should say the number is the record's number from 1, not its index. DrawImage currently builds "/" + prefix + "IMG_" + index inline for the Do operator. That must go through ImageResourceName too. Otherwise the content stream would name IMG_0 while the resource dictionary registers IMG_1. AddImageResource already calls ImageResourceName, so it follows automatically once its parameter becomes std::size_t.

Everything declared with an int index in this header has to switch to std::size_t: ReadBmpImage, ReadPngImage, ReadGifImage, ReadJpegImage, ReadTgaImage, ReadRasterImage and PlaceRasterImage. The RasterReader function-pointer alias must change with them, or the reader table stops matching. Their definitions lose the casts. ReadGifImage still reads the Frame field from the record before decoding. AddImage holds the new position in a size_t as well. The image_count field in the writer state may now have no readers left. I need to check whether anything else still relies on it before deciding whether it stays.

For edge cases, start with an empty list. The search loop stops at once with index equal to size(), which is zero, so a record is added and becomes position 0, named IMG_1. The match condition must stay the same: the name compared is the upper-cased key for an alias record and the file key otherwise, together with the frame number. Since std::size_t is unsigned, no code may compare against or produce a negative value. I'll also check that the vector is never pre-sized with a placeholder entry, because that would shift every number by one.

A test should pin down several things. The first drawn image is registered and referenced as IMG_1 with the prefix, and a second distinct image becomes IMG_2. Drawing the same file and frame twice reuses one record and one object. The same file with a different frame gets its own record. An image added by alias and then drawn by that alias matches its record. In every case, the name in the Do operator must equal the name in the XObject resources.